The test AListenerToEmfRefusesPostScriptAndPrintsNothingElsewhere is flaky. It sends a PostScript job and then a text job to the listener in quick succession. The listener may take the two connections in either order, so the test's assumption about order sometimes fails. The test should pass reliably whatever order the connections are accepted in.

Right now the test sends kPostScript to the port, then sends "text after it\n" straight away. It then waits up to 400 polls of 50ms for o/x.emf to appear. The comment assumes jobs are read strictly one after the other, so the text's page appearing means the PostScript was already handled. With both connections open at once, the listener can accept the text first. Then x.emf appears before the PostScript refusal, and the later checks on the log can race.

The fix I want is to serialise the sends inside the test rather than change the listener. After sending the PostScript, I poll log() with the same 400×50ms loop until it contains "PostScript cannot be drawn into EMF pages". Only then do I send the text. If that message never shows up, the loop just runs out and the later asserts report it. The rest of the test, including the x.emf wait and the 200ms settle, stays as it is.